When the parser repairs bad nesting, such as a stray closing tag or an element closed by an outer tag, the caller can't learn where in the input it happened. Callers that ask should get each repair with its line numbers, so authors can find and fix the markup.

The Parser header keeps the input in bytes and a read offset in position, and callers can only ask AtEnd. Nothing turns an offset into a line. The nesting code needs to record the offset of each start tag's "<" and of a closing tag, and report those as lines. So I'll expose Position() and add LineOf(offset), which returns lines counted from 1. Counting lines is wasted work for callers who never ask for repairs. LineOf therefore finds the line feeds lazily on first use and caches them in mutable lineEnds with a linesFound flag, which keeps it const. Each later lookup is a binary search with lower_bound rather than a rescan.

The edge cases matter here. An offset that sits exactly on a '\n' still belongs to that line, and lower_bound gives this. Offset 0 is line 1. Input with no line feed puts everything on line 1. A test should pin all three of these, plus an offset after the last line feed.